The event-name checks, such as whether an event is a conversion or is subject to the realtime limit, run on hot paths. They compare a std::string against several literals one after another. Each comparison goes through strcmp-style work with no quick rejection on length. These checks should do as little work per event as possible. What they return must not change.

Today APMIsSubjectToRealtimeLimit and APMIsConversionEventName compare a const std::string& directly against string literals and kAPMInAppPurchaseEventName. Comparing a std::string to a const char* has to walk the literal's characters, so even names of clearly different lengths cost a character scan for each literal. If I bind the name once to a std::string_view and compare view to view, the literals turn into views whose lengths are known at compile time. Most mismatches then end on a size check before any byte is compared. I'm leaving the signatures alone because callers pass std::string. Changing only the local comparison keeps the blast radius small. The debugMode early return and the boolean logic stay exactly the same.

Related helpers elsewhere move to std::string_view in the same spirit, including APMIsSubscriptionEvent, isEcommerceName and APMEvent::parameter/flag. The parameters_ map probably needs a transparent comparator so that find accepts a view. That still needs checking. I also need to confirm that kAPMInAppPurchaseEventName converts cleanly to a view. The tests should pin each listed name and some near misses, such as prefixes or the same length with different bytes, to make sure the results are unchanged.